When an input's name needs cleaning (a colon, a reserved name like CON, a leading dot) or a tree output has odd characters in its path, the name a batch expects an output to start with no longer matches the file name actually produced. The batch uses that expected start to find names its other tasks have already claimed, so these outputs can collide or be misnumbered. The expected name should already be the cleaned one, for every kind of output name.

Right now OutputBase hands back a raw path: the output folder (or the input's folder) joined with the input stem, or with SafeRelativePath of the tree name. WantedOutputFor stores that as TWantedOutput.Base, and only later does OutputName clean the final part with SafeNamePart, leaving room for the suffix, which it also cleans with SafeNamePart up to MaxNamePartBytes / 2. So Base is the uncleaned name while the file written is the cleaned one. Anything that matches by "starts with Base" misses for inputs like "a:b.flac", "CON.wav" or ".x.flac", and for a tree part such as "x?y/CON".

I want the cleaning done once, when the wanted name is built, so Base and Suffix are final and OutputName only concatenates base, mark, suffix and extension. Cleaning only inside OutputBase would not be enough, because the last name part's budget depends on the cleaned suffix's length. So I'll introduce a builder, BuildOutputName, that takes the folder, the relative name (stem or tree path), suffix, extension, Marked and Replace, and returns a ready TWantedOutput. OutputBase becomes OutputPlace, giving only folder and uncleaned relative name. NewOutputName has to go through the same builder by splitting its base into parent and filename, and the FirstFreeName test has to build its wanted name the same way.

A test should check, for plain, reserved, dot-leading and tree inputs, with and without suffixes (including one with a slash such as "_1_a/b"), that OutputFileNameFor's result starts with WantedOutputFor's Base. The other places that read Base probably still need a look.